When a source log can't be read, or the imported day files can't be written, the converter handles it like any other unexpected error. It shows the generic "An error occurred while importing… Cancelling Import" message. Instead, the run needs to deal with these failures itself: skip an unreadable file, and end the run as failed when writing breaks.

Today `LogConverter::convert` wraps `convertFile`. It rethrows `Cancelled`, and every other `std::exception` gets caught and shown as "Error\nAn error occurred while importing.\n" plus `e.what()` and "\nCancelling Import". That includes a read failure on the source (`SourceReadError`) and a write failure on the day files (`ImportWriteError`, which the reworked `DayWriter` now throws through its journal-backed write path). So the run can't tell these two apart from a genuine conversion fault, and it can't skip one file or record the run as failed on write problems.

I'll add catch clauses for both types ahead of the generic `std::exception` handler and rethrow them untouched. `ImportJournal.h` is included, probably because it declares `ImportWriteError`. Order matters: the specific catches must come before `std::exception`, or they would never be reached. The header comment on `convert` needs to mention these pass-throughs. Tests should check three things. A read failure reaches the caller with no message shown. A write failure does the same. Other exceptions still produce the generic message.